The tests for a full disk while saving a patch and while saving a layout each repeat the same steps: lower the file size limit, ignore SIGXFSZ, write, then restore both. If lowering the limit fails, the test stops with SIGXFSZ still ignored for the rest of the run. I want one shared way to run a write under a small limit that always restores the signal.

Today `FullDiskKeepsTheOldFile` and `AFailedWriteKeepsTheOldFile` each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower `rlim_cur` to 64, run the save, and then put back the limit and the old handler. Both check setrlimit with ASSERT_EQ. That check sits after the handler has already been swapped, so a failed setrlimit returns from the test with SIGXFSZ still ignored for every later test in the process. The two copies also mean each has to be fixed separately. I'll add an inline helper to the shared window-commands support header. It takes a byte count and a callable, and its setrlimit failure path restores the handler before calling FAIL. Because the gtest assertions inside it only return from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a limit that can't be set still stops the test. The header then needs `sys/resource.h`, `csignal` and `functional`, and the two test files can drop their own rlimit and signal includes.

A lambda that captures by reference keeps each call site down to one line, with `w.SavePatch()` in one test and `Save(file)` in the other, while the same 64-byte limit stays in both. The tests still need to show that the old file contents survive and that the exact error status text appears after the write is cut short. That confirms the helper really applies the limit while the callable runs.